The song list check in tunecheck still takes every song entry the plain way, even where the SSE2 define writer already handles the line. We want clean lines that a CR follows to be checked from the parts that the sixteen-byte scan yields. For that, the fuzzer must prove that those parts agree with the plain model: symbol, C-identifier status, name position and size, and number.

For each line it gets, the fuzz target now only checks that write_define_sse2 gives exactly the expected define line. tunecheck is going to call scan_song_entry_sse2<true> directly. It will use the symbol written up to symbol_end, the identifier flag, name_at and name_size (it checks for a comma after the name), and the number digits between zeros and digits. So each of those fields needs its own check against the plain model. A matching whole define line does not prove that name_at or the digit bounds are right, since the writer may never expose them that way.

Inside the branch where the writer succeeds, I will scan the same CR-terminated view into a room of line.size() + 4 + textio::line_slack bytes filled with '?'. The scan must succeed there. The symbol must come out equal, and the identifier flag must match a check that only '_', digits and capitals appear. name_at must match entry.name's offset in padded, and name_size its size. The number must match line.substr(1 + zeros, digits - zeros). The unit test gains the same checks, plus new seeds ('`', '\x7f', '-') that press the edges of the identifier classes.